Some WAV files load as empty. When the loader cannot locate the file's data chunk, or the reader reports a sample format it cannot size per frame, it treats the file as holding nothing. It then truncates the audio to zero frames and warns that the file is cut short. A layout the loader does not understand should instead fall back to the reader's header length, with no truncation and no warning.

Today `framesHeld` opens the file, looks for the data chunk with `findDataChunk`, and divides the bytes after it by `numChannels * (bitsPerSample / 8)`. If the stream fails to open, no data chunk turns up, or the bytes per frame come to zero or less, it returns 0. `readWav` compares that value against the header's `lengthInSamples`. Any nonzero header length beats 0, so an unrecognised layout becomes "the file holds 0 frames": the audio is dropped and a misleading damage warning is emitted. The cause is that 0 stands for both "really empty past the data start" and "couldn't tell".

I'll make `framesHeld` return `std::optional<juce::int64>` and return nothing in the can't-tell cases. `readWav` then truncates and warns only when a value is present and smaller than the header count. A sentinel like -1 would also work, but it would mix an in-band signal into a count that is already clamped with `jmax`. An optional makes the caller handle the absence explicitly. A file that is genuinely truncated right after its data chunk header still yields a real 0 and is cut to nothing, which is correct.

Tests should pin down three cases. A file without a findable data chunk loads with its header length and no warning. A truncated file still gets cut, and the warning reports the held count. A zero-bytes-per-frame reader leaves the length untouched. Any other callers of `framesHeld` probably need a look.